This calibration source file links against OpenSSL only to compute a SHA-256 hex string in `Sha256Hex`. We want that dependency dropped from this file so the calibration code builds without OpenSSL. Hashing should not be this file's job; callers still need the digest from somewhere.

Today the file includes openssl/evp.h and defines `Sha256Hex`. That function runs EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, returns an empty string if the digest call fails, and otherwise turns each byte into two lowercase hex characters. Nothing else in the file appears to need OpenSSL. So the include and the link dependency are there only for this one helper. It sits next to the JSON-record code, `CalibrationRecordJson`, which it has nothing to do with.

I'm removing both the function and the include here, not wrapping it in a feature flag. The hashing probably belongs with other platform helpers or gets replaced elsewhere. I still need to check every caller of `Sha256Hex` and its declaration in the header. Each caller either points at the new home or stops hashing, and build files may need the OpenSSL link dropped. A test should pin down that a known input still yields the same 64-character lowercase hex digest wherever the helper lands. Any caller must still cope with the empty-string failure case if that behaviour is kept.